The Graph command of the main window only calculates. The graph window it is supposed to open does not exist in the program yet. After a successful calculation, Graph should open the graph window on the part just calculated and hide the main window. Resetting the forms should also drop the graph window, so the program matches the behaviour the Graph command promises.

Right now Command1_Click returns nothing, and Command3_Click just runs the same calculation. The header comment even says the graph window is not part of the program yet. To open the graph only when the calculation actually reaches the results, Command3_Click has to know that outcome. So I make Command1_Click return a bool instead of guessing from state. The graph window will need to show pictures the same way the main window does, loading a file from the program folder into one box and hiding the other. I expose ShowPicture so it can reuse that rather than copy it.

I don't want the main window's code to depend directly on the graph window. Instead I add a pair of std::function hooks, Open and Reset, which the graph window registers through SetGraphWindowHooks. When no hooks are set, Graph only calculates, and ResetGraphWindow does nothing. I forward-declare ui::PictureBox rather than pulling in its header. The callers of Command1_Click and ResetForms still need a look, so that ResetForms calls ResetGraphWindow. Tests should pin down three things: Open is called only when the calculation succeeds, an empty hook set is safe, and a missing picture leaves the box empty.